The command line and the new window search command both have to turn a loaded catalogue, its column choices and its structure selection into the side description the search uses. Today only the command line does this, by hand. Both front ends should build that description the same way, so that F5 in the window gives exactly the command line's result. Empty sides and odd structure selections should be handled consistently.

Right now LoadSide in the command line fills a search::SideSnapshot field by field. An empty file gets an empty shared CatalogTable. Otherwise it gets the shared table, the Cp1251 path, and the Artist, Album and Bitrate column values. Structure is set only when args.Structure is non-negative, by a plain cast. The window's search command needs the same snapshot, and copying that code invites drift, so I am moving it into one search-side builder, MakeSideSnapshot. It takes the shared table, the path, the SideColumns and a structure selector, and the command line calls it both for the empty case and with std::max(args.Structure, 0).

The edge cases are what the builder decides. A null table becomes an empty table, so ValidateSearch still reports the side as not loaded and callers never dereference null. A selector with no matching structure falls back to the first one, ArtistAlbum, instead of being cast blindly. The table must be shared, not copied, because catalogues can be large. The test should pin down several things. The pointer must be identical to the one passed in. Path and column numbers should be carried over. Index 4 should map to ArtistAlbumYearJoined. A null table should yield a non-null table that still fails validation, and both -1 and an out-of-range 5 should give ArtistAlbum.